Several report-building source files have statements that run past the project's line-length limit. Examples are the combined-fee caption in fillWrit and the AddPrintedBy call in the footer. They do not match what the formatter produces, so they show up as noise and fail format checks. These lines need to be rewrapped to the standard style with no change in behaviour.

In fillWrit, the total caption is built from one formatCurrency call. It sums the DocketFee and CertificationFee money values, and the nested call sits on lines too long for the column limit. In addFooterTexts, the TamorReportLayout::AddPrintedBy call with its four arguments does not fit on one line before the chained setFont. The same problem appears across the sibling report files: long AddCaption, AddField and AddFact calls, a ternary in checkLabel, and a packed fee table.

I want only whitespace and line breaks to change. For the fee sum, I break after the first money() call and put the plus at the start of the next line, aligned under the argument, instead of splitting it some other way. For AddPrintedBy, I move reports.context() onto a continuation line aligned with the open paren and leave the ->setFont(ValueFont()) chain where it is. Tokens, order and semantics stay identical. The check is that the project builds and the formatter reports nothing further. Rendered report output should be unchanged, since no expression changes.